The CPU back end redoes the whole screen every frame. Each frame it copies the full background onto the back surface and then sends the entire surface to the window. This happens even when the background has not changed and only a few small bubbles moved. That wastes memory bandwidth and time on the software path, which matters most on the slow machines that rely on it. Later frames should only touch what actually changed, in both the background copy and the present. The window must still match the back surface exactly on every frame.

Right now `Copy` clips the source rectangle to the source and its destination to the surface. It drops pending work only when every pending command is a clear lying fully under the copy. It then flushes and writes every row of the clipped destination. The present copies the whole shown rectangle to the window surface. Nothing records which parts of the surface changed between frames, so the compositor has no basis for doing less. In the saver, the background is the same image every frame, and the only thing that differs is where the bubbles were drawn.

I plan to track damage on a grid in two places. One record covers what changed since the last copy. If the next copy is the same copy again, only those cells need the background restored, which is the area under last frame's bubbles. The other record covers what changed since the last present, so the present can send only those rectangles. These need separate records because they are reset at different moments. Comparing source pixels to detect an unchanged background would cost as much as the copy itself. Instead, the caller names the source with an id and a version that changes with its pixels. "The same copy" then means an equal key: pointer, id, version, source size, source rectangle and destination. An id of 0 means the source is unknown and always gets a full copy. The same happens when the grid reports that everything changed.

Pending commands must not be counted as damage too early. A copy can still discard them. I also want to widen that discard from clears to any command lying wholly under the copy, while commands that stick out are still drawn first. So damage is committed only after that pruning, and again whenever present damage is asked for. The copy itself adds its rectangles to the present damage. The since-copy record has to start over once a copy has restored the surface. `Resize` must clear the last key and resize both grids, so a new target never reuses stale state.

Beyond this class, the plain-pixel source needs to carry the id and version to `Copy`. `PresentInPlace` has to map damage rectangles into window coordinates, clip them to the window, and reset the damage. The window can lose its contents without us drawing anything, so the back end should also force full presents. It should do that on expose, show, restore and size events, and on a regular interval as a safety net.

A test should draw many frames with a bubble moving each time over an unchanged background. After every present it should compare each window pixel with the back surface. That catches both a stale trail left by a skipped background copy and a region missed by a partial present.